When the core runs under an emulator or a sanitizer, that tool starts its own threads before main begins. The core's code never runs in those threads. Today, narrowing the process capabilities treats such a thread like any other. The broadcast waits on it until time runs out, and the check then reports it as a wide thread. This makes the narrowing look failed, and the identity test fails in these environments. Threads that already exist when main starts should be set aside from the failure. They should still be reported plainly, with their thread id and the capability set they keep.

Right now broadcastToOthers sends a signal to every thread listed in threadIds() other than the caller, and then waits for each one to answer. After that, setProcessCapabilities reads every task's status and ORs together CapInh, CapPrm, CapEff and CapAmb. It stops at the first thread whose held set has any bit outside the mask and records that thread as wideThread. A thread that an emulator or sanitizer started before main never installs our handler, so it never answers. It keeps its wide set and gets reported as if the core had failed. The fix I see is to take a snapshot of the other threads as the very first thing in main, before anything of ours can spawn one. Those tids go into a fixed std::array of 8. Because it is written once, before any other program thread exists, it needs no locking.

noteRuntimeThreads stores every tid other than its own until the array is full. Any threads past 8 are not noted, so they still count as ordinary threads. Reading /proc can throw. In that case it catches the error and notes nothing, and the behaviour stays as it is today. isRuntimeThread rejects 0, since the array's empty slots are 0. The broadcast skips noted tids and does not signal them. The verification loop records a wide noted thread as runtimeThread/runtimeSet and keeps going, so a real wide thread after it is still caught and breaks the loop. I chose to report these threads rather than hide them, because they do keep capabilities. The caller that logs the capset outcome prints "thread {} was running before the core and keeps capabilities {:x}".

One thing I can't rule out: a tid recorded at startup could be reused later by one of our own threads after the runtime thread exits. I accept that risk. main must call noteRuntimeThreads before holdStopSignals. The header also needs the declaration and the two new outcome fields. The identity test should skip only the threads the console names and check every other thread for narrowed Uid and capabilities.